Calling getIdToken without forcing a refresh returns the cached token once, but the next call, while the token is still considered fresh, gives back an empty string. Requests then leave without a usable bearer token. The cached token should stay valid for as long as it has not expired.

When forceRefresh is false and now() plus refreshMargin is still before idTokenExpiresAt, getIdToken does co_return m_session->idToken. That is a member lvalue, and QCoro moves from whatever co_return is given, so the QString inside the session is emptied. The expiry timestamp is left alone, so the next call inside the window takes the same early return and hands back an empty token. Callers like ClawNotifier, which copies the token into ApiClient::authToken, then send an empty credential.

Changing how QCoro takes its return value is not in our hands, so I make a const local copy of the token and co_return that. The braces around the early return are needed for it. An inline temporary would also work, but a named copy with a comment makes the reason clear, so nobody later "simplifies" it back. The forceRefresh and expired paths continue past this return unchanged. Their own co_returns probably deserve a look for the same pattern. A test should sign in, call getIdToken(false) twice within the window, and assert both results are non-empty and equal.